A guest joining an online game gives up after the same 5-second silence timeout that ends a running match. That is too short for a host that is slow to come up, and the message wrongly says a match ended. The guest should wait longer for a first answer. When nobody answers, it should say that no game answered at that address.

Right now Pump counts silence whenever the session is connected or is a guest, so a guest that has never heard from anyone ends after silenceTimeout (5 seconds). The message is "The other player has not answered…; the online match ended." No match ever started, so the wording is wrong. Five seconds is also a tight window for a host that is still loading. I'll add a separate connectTimeout to SessionConfig (15 seconds). The unconnected guest checks against it and gets a message about no game answering at the address. The silence check then applies only once connected. A host still waits without limit. I prefer a separate setting to simply raising silenceTimeout, because a running match should still notice a dead peer quickly.

The guest test needs a longer loop, since 400 turns of 1/60 second is under 7 seconds. It should pin the new message and check that the clock has reached at least 15 seconds. Elsewhere, the session clock should probably start after the game loads, so loading time isn't counted as silence. The process test should wait for the match to start before killing the guest.